When this machine follows another's boards, the LED and LCD boards always open at default spots. If someone moves them, they are back at the defaults on the next run, so the user has to place them again each time. Following boards should come back where they were when this machine last followed, and should keep their stacked layout when both are shown.

Today FollowedBoards::start shows the LED board, moves the LCD board to just below the LED board's frame when both are shown, and shows it. Nothing reads any saved place, and nothing writes one, so where the user put a board is lost on quit. The board-switching code already reads placements through readBoardPlace and restoreBoardPlace from boardplace.h with the "led" and "lcd" keys. I want followed boards to use the same helpers and keys so placement behaves the same in both modes and I don't add a second storage format. I restore each place after show(), because the window needs to exist on screen before restoring geometry makes sense. The default "below the LED board" move stays as the fallback when nothing is stored. I fix the comment too, since the board sits below the LED board and not beside it.

For saving, I hook QCoreApplication::aboutToQuit. I use client_ as the connection context so the lambda goes away with this object. Writing with placeOf only for the boards that exist covers the LED-only and LCD-only cases. Because start returns early when the boards are not shown, nothing is saved in headless runs. A test should check that a saved place is restored on start and written at quit.